Extracting attachments into a folder the user chose can overwrite files already there. The free name is picked before the file is written, so a file that appears at that name while the attachment is being written is replaced at the end. Running the extraction again also adds duplicates of files that are already present. What is wanted: writing never replaces anything that stands at the name. A regular file of the user's with identical bytes is left alone and counts as the result. Anything else means the new file goes at the first free "name(2).ext", "name(3).ext", and so on. This has to hold on FAT desktop disks too.

Today OutputFile writes to a temporary and renames it over the target. openOwnName looks at what stands at m_name. A symlink sends it straight to openTemp(0), and a folder fails with EISDIR. Anything else is treated as a file to be replaced. The attachment extractor protects itself by calling m_held.freeName on the cleaned name first. That check happens well before the rename, so anything created at that name in between is overwritten. Nothing compares bytes either, so a second run writes "(2)" copies of files that are already there.

The fix belongs inside OutputFile, at the moment the file is put in place, not in a better pre-check. I plan to add setKeepStanding. When it is on, openOwnName always takes the temporary path, and placeTemp re-examines the name through a new placeNoReplace. A regular file at the name whose bytes match is left standing and keptStanding() reports it. The match is decided by sameAsStanding, using sameBytes over pread with isFile to make sure the descriptor really is that file. Otherwise I step m_numbered to build "stem(n).ext" from n = 2, repeating the same check at each number and stopping at kMaxNumber. The rename itself must refuse to replace. Where a FAT-like disk cannot do that, I link and then drop the temporary, so something that appears late still makes us move on to the next number.

Numbering has to work together with name fitting. I keep m_unnumbered as the name before numbering, reset in open() along with m_numbered and m_keptStanding. That gives placed() its fitted flag, which is true when the folder is held and the unnumbered name differs from the given one. besideStanding() is deliberately false when the match was found at a numbered name. That name is simply where the same file already was, not a new neighbour. The extractor then drops freeName. It probably uses m_owned, the names this run makes, to avoid counting its own earlier outputs as the user's files.

Tests should cover each case that decides where the file lands. With nothing standing, the file takes the plain name. A same-bytes regular file is kept. A different file moves the write to (2). "other, same(2)" must resolve to (2) and be kept, and three other files push it to (4). A link whose target has the same bytes, a FIFO, or a folder all lead to (2) and are not kept. A file created late, on the test's own disk and on a FAT disk, must survive and the write goes to (2).